When an export outgrows the file-size limit, the program is killed outright partway through the export. The user gets no message. Such a write should fail like any other write (like a full disk would), so the program can report the failure and keep the existing file intact.

Today prepare_platform only sets the QtWebEngine sandbox variable when running as root and turns on shared OpenGL contexts. The SIGXFSZ disposition is left at its default. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. So the export's own error handling, which should say the file was not written whole and leave the old file alone, never gets to run. If the signal is ignored, the write instead fails with an error, and the export code probably already reports that the same way as a full disk.

I ignore the signal once, at startup, instead of around each export, because any write can hit the limit. I guard it with #ifdef SIGXFSZ since not every platform defines it, and add <csignal>. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ as the program does, export a large list over an existing file, and check that the old content survives, that one failure message appears, and that no partial file is left.